Numeric spin edits for scalar parameters only accept the decimal separator of the current language. On a keyboard whose decimal key gives the other one of '.' and ',', the edit can read it as a digit group mark and turn the number into one ten times larger. Either key should work as the decimal separator, so no value entered this way is silently wrong.

TQMZefoRXSpinEdit derives straight from QDoubleSpinBox, so it takes on that class's locale-bound parsing. Only the language's decimal separator counts as the decimal point. The other character of '.' and ',' is likely treated as a group separator and dropped, which is how "1.5" can become 15. The search-condition value edit in TWarunekSzukania has the same problem because it is a plain QDoubleSpinBox too. Overriding validate separately in each place would duplicate the logic. Instead I am adding one small base class, TNumberSpinBox, which overrides validate to treat either character as the decimal separator and rejects digit groups. Both edits will use it.

The rest of the header and the TQMZefoScalarControl base stay as they are. The constructor's initializer has to name TNumberSpinBox instead of QDoubleSpinBox, and TNumberSpinBox's constructor still needs to be implemented. Tests should cover typing '.' and ',' under both kinds of locale, a second separator, and negative numbers near the range limits.